The service test harness fails the test when a request reaches the client's own endpoints (/api/updates/defer, /api/launch) with markers the real client never sends, such as an Origin or Cookie header, an X-KESTA-Generation header, or a browser user agent. Today it only recognizes those endpoints when they are spelled exactly. A page could reach the same endpoint through a spelling that a path-decoding router resolves to it, for example percent-encoding, an encoded slash, other letter case, a doubled slash or a ";" parameter, and the harness would not flag it. It should, and its failure should name the endpoint and every marker found.

WrongClientRequestsFailTheTest is a table of requests that each carry an expected failure message, or nullptr when the request should pass. The rows for the client's own endpoints use the literal path /api/updates/defer, and the messages describe a single fault: "a header the client never sends: Origin", or "user agent "Mozilla/5.0" instead of "KESTA local service"". That wording treats the request as an ordinary client request with one header wrong. It does not say that a page is calling the client's endpoint. The browser side is gaining a list of spellings that it cancels for the same reason: %75pdates, updates%2Faccept, Launch, //launch, updates;x and similar. The service side should recognize those spellings as the same endpoints.

I will change the expected messages to one form: "a page's request for <endpoint> (<markers>)". The endpoint is the name a decoding router resolves the path to, and the markers list every offending header and the user agent. This means the harness check has to change too. It needs to map the raw target to its route, probably by percent-decoding, collapsing repeated slashes, folding case and dropping ";" parameters and the query, before it compares against the client's endpoints. It also needs to collect all the markers rather than stop at the first. I still need to look at how the harness matches paths now.

The test has to pin down four things. /api/%75pdates%2Fdefer carrying both Cookie and X-KESTA-Generation produces a single message naming both headers in that order. A GET to /api//Launch;x?go=1 is reported as /api/launch. The plain Origin and user-agent rows keep the canonical path in the new form. The Range row on /engine/game.js must still pass. Separately, I am putting the using-declaration for Heartbeat in alphabetical order.